The response byte buffer keeps a write position that is separate from its size, so a write can land inside content already there instead of after it. Every reader then has to work out which of the two counts is true, and Detach has to patch things up before it adds its terminator. I want the buffer to only ever append. Also, any body text written before a file-part download should be dropped, so only the header block stays ahead of the part headers.

Right now HtmlStream tracks position_ apart from size_. Write puts bytes at buffer_ + position_, moves position_ forward and raises size_ only when position_ passes it. A write made after the position has been moved back overwrites bytes in the middle and leaves stale bytes after them. The overflow check is taken against position_, not against the real end. Detach works around this by setting position_ to size_ before it writes the zero terminator. I am removing position_ and the position() accessor, so Write checks and writes at size_ and then sets size_ to the new end. Reset then only clears size_, Close, Detach and the destructor no longer clear position_, and Detach no longer needs its fix-up. Anything that reads position() or moves the position needs a look and must move to size(). The header comment should say that writes only append.

The file-part download path probably relied on writing over earlier content. So, before it adds the part headers, it keeps only the bytes up to min(end_of_headers(), size()), copies that block out, resets the stream and writes the block back. When nothing follows the headers, it does nothing. I chose this over keeping a seek for that one caller, because a seek would bring the split between position and size back. Tests should check that writes after Reset start at zero, that Detach puts the terminator right after the content, that the "response larger than 4 GiB" error is measured from size_, and that body text written before a download is gone while Content-length stays correct.